Non-persistent messages live in a shared mapping guarded by a single process-wide lock. Every put, get or browse on any queue therefore contends with all other traffic, so independent queues slow each other down. Worse, a process that stalls or is killed while holding that lock holds up every queue until it is repaired. Work on one queue should not wait for work on an unrelated one. A stalled holder of one queue should not block others. Behaviour when space runs out must stay as it is: messages that do not fit go to the database and none are lost.

Today the mapping has one robust process-shared mutex in the header, with a busy word that takers spin on. Taking it is all-or-nothing: NpStore::lock() takes it for the outermost of nested holders, and everything else assumes it is held. The indexes all hang off that one header: the free-slot list, free queue entries, the held list, a global bucket table of queue hashes, and the key hash chains. The queues array is sized kNpSlots, since each queue with a message needs an entry. Because all of this shares one lock, callers such as the get attempt and the dead-holder check take the whole mapping just to touch one queue.

I want a lock per queue. That means moving the rest of each queue's own state into its entry: the held list and the key hash chains join the priority lists and the counts already there. Each entry gets its own robust mutex with its spin word in a separate cache line. Entries can no longer number kNpSlots, because each now carries key buckets. I will cap them at kNpQueues, 128, and let a put to a queue beyond that go to the database. It already does this when slots run out. A small global lock still guards the shared free slots and the assignment of entries to queues. It is taken only inside a queue's lock, which fixes the order. A holder killed while holding it can only lose free slots, and the repair recovers those. To keep traffic on that lock low, each queue stashes a few free slots of its own for its next puts.

Some operations span queues: ending a unit of work, drop with an empty name, each over all queues, and the repair. Those take every lock in order. lock() without a name keeps meaning that, and a new lock(queue) takes just one. Nesting must follow the order. A queue inside the same queue, or inside every lock, takes nothing more. Any other nesting returns false rather than risking deadlock. The store records what it holds (none, one queue, or all) along with the queue name, hash and entry index. next_id needs no lock at all, so callers can get an identifier without holding anything. Repair changes too. A dead holder now sets a damaged word, and the next taker of any lock takes every lock and rebuilds the entries from the slot state words, which remain the truth. A pending end of a unit of work is finished by that repair rather than by the next holder.

Edge cases: hash 0 must mean an unassigned entry, so the hash function has to map 0 to 1. Readers without a lock may read only an entry's hash, and the hash and name change only under both the global lock and the entry's own lock. An emptied queue's entry must be reusable by another queue. The layout changes, so the magic goes from VXMNP4 to VXMNP5 and an old mapping starts empty.

Callers need updating. The get attempt and the dead-holder check should take the queue's lock. For a holder whose process is gone, ending its unit of work on just that queue under that queue's lock seems right. Its messages on other queues are handled when those are looked at. The header's comments need to describe this split of locking.

Tests should cover two cases. First, a child holding Q1's lock does not hold up a put and get on Q2, and once the child is killed the next Q1 taker repairs the mapping and still sees the child's message in order. Second, with more queues holding messages than there are entries, the surplus goes to the database, nothing is lost, and emptied entries serve new queues.